Today the colour-processing entry points hide the exchange tolerance. The row routine and the three bitmap paths take it as a trailing int that defaults to 0, and processBitmap is overloaded with a settings form. A call therefore does not show whether a tolerance applies, and the plain forms cannot be named on their own, for example as a function pointer, without picking a signature. I want each entry point to exist once without a tolerance and once, under a distinct name, with one. Results must be byte-for-byte unchanged, and exchange within N must still be checked on every path.

Right now ProcessRow takes a tolerance that defaults to 0. When the tolerance is above 0 and the mode is kModeExchange, it sends the row to kernels::exchangeRowWithin. Otherwise it picks the SSSE3 kernel or the scalar one. The paths throughWorkingCopy, inPlace24 and indexed each carry the same defaulted int and only pass it on to ProcessRow. The settings-taking processBitmap shares its name with the three-colour one. The default argument and the overload are what make the plain forms ambiguous to name and easy to misread.

I'll give each level two separate functions. ProcessRow loses its tolerance and keeps only the SSSE3/scalar dispatch. A new ProcessRowWithin takes the exchangeRowWithin branch when the tolerance is above 0 and the mode is exchange, and otherwise calls ProcessRow, so 0 still means ProcessRow itself. The header comment on tolerance moves to ProcessRowWithin. Each path gets a Within variant that holds the real body. The old names stay as wrappers that pass 0, because the paths header describes the tests holding each path against throughWorkingCopy, and those three-argument calls should keep working. The settings overload becomes processBitmapWith. The plain processBitmap calls it with a default ProcessSettings. Inside it, the palette-only branch and the three layout branches switch to the Within calls. Other callers of the old overload probably exist and still need a look.

I'll also put the includes in those files in sorted order while I'm there. A test should pin down exchange with a tolerance on each layout path: Bit24 for the in-place path, Bit32 for the working-copy path, and Bit8 with a palette for the indexed path. It should check that a pixel whose every channel is within N of colour 1 becomes colour 2, and that one a step past N stays as it is. N should include 0 and small and larger values, so the zero case falls back to plain exchange.